Painting the space map is slower and heavier than it should be. Each block paint creates and destroys GDI objects every time it draws: the hatch brush for a selected caption, the pen for the volume mark, and a memory DC with a block-sized bitmap for the veil. A map with hundreds of blocks does this hundreds of times per paint. The block painter also takes its 3D edge and text colours straight from the system, while the rest of the program's painting uses the toolkit's colour table, so blocks can clash with their surroundings. Blocks should paint cheaply and use the same colours as everything else.

Right now the block painter makes its drawing objects on the spot. When a block is selected, PaintTexts calls CreateHatchBrush, fills the caption strip and deletes the brush. PaintVolumeMark creates a two-pixel PS_INSIDEFRAME pen in the configured highlight colour and deletes it after one Rectangle call. PaintVeil is the heaviest: it creates a compatible DC and a w-by-h compatible bitmap, fills the bitmap white, AlphaBlends it over the block and then frees both. A single paint of the map goes through these paths for many blocks, so the object churn and the bitmap allocations add up. The edge and text colours come from GetSysColor, but the rest of the program's painting reads them from the toolkit's colour manager. The drive row painter is being moved to that table too, so the block painter would otherwise be the only one left on raw system colours.

For the colours I add a small SystemColour helper in the anonymous namespace. It forwards the COLOR_* index to ColorManagerInstance().ColorByIndex, and it matches the one the row painter gets. I swap every GetSysColor call in the two background styles, the two usage-bar styles and the text colour. The behaviour only changes if the toolkit table differs from the system, and that difference is the point.

For the objects, I keep them for the life of the process, the same way the gadgets keep their fonts. The hatch brush never changes, so a function-local static is enough. The veil doesn't need a block-sized bitmap at all. AlphaBlend can stretch its source, so a 1×1 32-bit DIB section with its pixel set to 0x00FFFFFF, selected into a memory DC made once, covers any rectangle. With no AC_SRC_ALPHA flag, only the constant alpha applies, so the result matches the old white fill. If creating the DC or DIB fails, the lambda cleans up and returns null, and PaintVeil then skips the veil instead of crashing. The drawback is that this failure is permanent for the process, which I can accept.

The pen is the tricky one, because the highlight colour is configurable and can change while the program runs. One pen made forever would keep a stale colour. So VolumeMarkPen remembers the colour it was made with and rebuilds the pen only when the requested colour differs. It deletes the old pen when it does. That's fine because PaintVolumeMark always puts the previous pen back before returning, so the cached pen is never left selected when it gets replaced. Painting happens on the UI thread. The static initialisers are already thread-safe, and the mutex around the pen's check-and-replace only guards against an unexpected caller on another thread.

I keep the drawing order, the clip rects and the save/restore of the DC state exactly as they are. Only where the objects come from changes. Since the objects are never deleted, I need to be sure nothing else calls DeleteObject on what PaintVolumeMark or PaintTexts select. Today the callers pass a DC in and get it back restored, which fits.

A test should paint a selected block twice and check that the text colour matches the colour manager's value. It should draw the veil at a few alpha levels over a known background and check the blended pixel against the old full-bitmap result, for blocks of different sizes, and check that zero alpha or an empty rect leaves the DC unchanged. It should also change the highlight colour between two paints and check that the second volume mark uses the new colour.